The comment on `startDeadline` in `CaptureState` says only "a start". Other kinds of start may also live near this state, so the comment should say plainly that the deadline covers the capture start the platform has not answered. Behaviour should not change.

The field `startDeadline` is a host-clock reading in seconds. A start the platform has not answered by that time is given up, so a lost completion cannot leave the state starting for ever. The comment says just "a start". Next to it sit `startInFlight`, `nextStart` and `cancelledThrough`, and probably other start paths elsewhere in the project. A reader could wonder which start the deadline bounds. Calling it "a capture start" pins it to the capture request whose number is in `startInFlight`.

This is a comment-only edit. The field, its `GUARDED_BY(lock)` annotation and its 0.0 default stay as they are. I rewrap the text so it keeps within the line width, and I keep the wording about lost completions and seconds. There is nothing to test, since no code behaves differently. I might still check that other comments in the file that mention the deadline use the same term.